When the X server goes away while the GL probe child is still asking its driver, the driver may keep using the dead connection and fault. The child then crashes as though the program did, and a crash report blames the game. Instead, a fault in the probe child should end it quietly with no answer, and nothing should report a crash.

In the child, AnswerAndExit arranges to end with its parent through EndWithParent. It then starts SDL video and makes a hidden 1×1 GL window to learn the driver's name, and sends that name back through the pipe. The parent already copes with getting no answer, since it waits kAnswerTimeoutMs for one. A driver can talk to the server outside Xlib, so a lost server may not end the child at all. It may fault instead, and a driver that is simply broken can fault too. Either way the child dies from SIGSEGV, SIGBUS and the like, and that looks like the program crashing. Nothing of the child's is needed, so the simplest fix is to install plain handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT that call _exit(1). That skips exit handlers and buffers, just as the normal path skips them.

The handlers go in right after EndWithParent and before SDL_InitSubSystem, so a fault during video startup is covered too. I could wrap the calls with X11Call, the jump that other places use, but it only catches breaks that reach Xlib. A fault in the driver would still get past it, so the signal handlers are what the child needs. The tests should kill the server at moments across the startup, with the probe child running, and check that the game ends cleanly and leaves no crash report.